The on-target run of the synthetic streams only fits the device's fall detection engine, but the data-logging image uses a variant engine. The target check should be buildable once for each engine, with that engine's stream catalogue and regression data. It should also print which engine it is checking.

Right now the target main prints the version string straight from FallDetectorGetVersionInfo(). It then checks that regression::kExpectedStreamCount matches fall_synth::streamCount() before it runs and hashes each stream. That call ties the startup line to one engine's API. The replay library is gaining an engine abstraction, so I am moving the formatting helpers out of the engine-specific observe code and adding engineName() and isVariantEngine(). With that in place, the target should ask fall_replay::engineName() for the name. The same main then compiles against either engine, and the build picks which catalogue and ExpectedStreams data go with it.

I am keeping a single main. A copy per engine, or an #ifdef around the print, would duplicate what the library now provides. The build setup for the second target image probably still needs a look. A test should check that each build prints its own engine's name. It should also fail when the regression data and the catalogue for that engine differ in size.